The report code has two text-escaping routines, one for line-based output and one for JSON, XML and workflow commands. They differ only in whether tab, line feed and carriage return are kept. Each carries its own copy of the escaping rules, so a fix to one can miss the other. They should share one implementation and behave exactly as they do today.

Today `printable` in the safe-text code escapes every C0 control character, DEL and C1 as \u001b-style escapes, and bytes that are not UTF-8 as \xff-style escapes. `printableText` is declared here and defined out of line. Its comment describes the same rules except that tab, line feed and carriage return are kept. The two probably repeat the same byte-walking logic. I'd rather keep a single loop in `printable` than make `printableText` escape everything and then undo the three characters afterwards. So `printable` takes a mode argument that exempts those three bytes from the control-character branch. The default is to escape them, so existing callers don't change. `printableText` becomes an inline wrapper here, and this header includes SafeText.hpp.

The out-of-line definition of `printableText` has to go, or the build gets a duplicate definition. I still need to check where that definition lives.

Tests should pin down three things. `printableText` still keeps \t, \n and \r. It still escapes ESC, DEL and a C1 byte such as C2 80, and it still turns a bad byte into \xff. `printable` with no second argument still escapes \n.